The count messages ("Undid %1 renames.", the preview's errors and skipped counts, "Finished renaming N files.") always use one plural form. Languages like French treat zero as singular ("0 erreur"). Translators need to supply correct plural forms for each count.

Today undoSummary picks "Undid 1 rename." when outcome.undone is exactly 1 and otherwise translates "Undid %1 renames." with no count attached. That means Qt's translator cannot choose among the plural forms a .ts file defines. For French, zero should take the singular form, and the English-only check for 1 cannot express that. The fix is to pass the count as the fourth argument of QCoreApplication::translate, with nullptr as the disambiguation, so the translator selects the form. I keep the ==1 branch as it is.

The count is qint64-ish and translate takes an int. So I convert it through a shared helper in platform/Text.h that clamps to 0..INT_MAX rather than truncating. The same treatment goes to RenameCommand's " files." and PreviewComputer's errors and skipped strings. The .ts files probably need numerus entries. A test should check that a preview summary with zero counts comes out singular in French and correct in German.